When a stylesheet is copied into a book, two problems show up. A url() that names no file, such as a data: URI or a bare fragment, is rewritten in place: it is re-quoted and reformatted even though nothing about it changes. And the same picture or font reached by two spellings of its path, for instance one through "./" or "../" segments and one written directly, is not recognised as the same file. The wanted result is that references naming no file stay byte-for-byte as written, and that equivalent paths resolve to a single packaged file.

Today `Resources::Take` returns a string for every reference it does not refuse. For an empty reference, one starting with '#', or one beginning with "data:" (checked ignoring ASCII case), it returns the reference unchanged. `Relinked` cannot tell that case apart from a real rewrite, so it still replaces the whole url(...) token with url("…"). Original quoting and spacing are lost, and a data URI that already contained double quotes could even end up wrapped badly. The path lookup has a second problem. `byPath_` is keyed on `folder_ + relative`, or on `relative` alone when it starts with '/', taken verbatim. "img/a.png" and "./img/a.png" are then different keys, which probably means the same picture gets copied into the book twice.

I'll make `Take` return `std::optional<std::string>` and give back `std::nullopt` for the no-file cases. That is cleaner than having `Relinked` compare the result with its input, and it says outright that nothing was taken. In `Relinked`, when there is no value, I leave `copied` where it is and only move `at` past the closing parenthesis. The original text then gets copied through later, untouched. For the key I'll run the joined path through `std::filesystem::path::lexically_normal()`. That folds "." and "a/.." segments without touching the disk, which suits a purely string-keyed map. Any other caller of `Take` has to be adapted to the optional, and that still needs a look.

Tests should pin down three things. A url() holding a data: URI with its own spacing or quotes survives exactly. A fragment-only url() is unchanged. Two references to one file, one through "./" or "../", map to the same "files/…" name and add only one resource. An uppercase "DATA:" should also pass through unchanged.